While the report generation runs, the program freezes: the waiting window stops repainting, and the desktop treats the program as not responding for as long as the queries take. The window's thread should keep serving events during a run, so the waiting window paints and the program looks alive. Nothing in the main window should be able to reach the database session while the run is using it. That includes the filter dialog, a second run, and closing the window. Buttons, the final file and clean-up after a failure should behave as they do now.

Today GerarRelatorio calls execucao.Produzir straight on the window's thread. The callback that turns the buttons off runs inline there, and so does the emission step. Nothing returns to the event loop until the whole script finishes. The comment in TFMain::GerarRelatorio says the waiting window paints by running the event loop before the buttons are disabled. So a paint happens once up front, and after that the thread sits inside database calls. No repaint reaches the waiting window and no event is served while the stock script and the rest of the run execute. That is the freeze the user sees.

One option is to sprinkle processEvents calls between steps. That only helps at step boundaries, and one long statement still freezes everything. I'd rather run the whole Produzir call on a worker std::thread while the window's thread runs a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit when it ends. I join it, then rethrow any exception it caught, so the existing catch block and its "first error wins" clean-up keep working unchanged. The button callback touches widgets, so the worker must not call it directly. It goes back to the window's thread through a BlockingQueuedConnection, which also keeps the ordering: buttons off before the rows are produced. The session is then used only by the worker for the duration of the run.

Serving events opens ways back into the session. Even with user input excluded in the nested loop, a queued F3 or click could start a second run. So TFMain disables itself for the run and re-enables in a scope guard, next to the existing gerando_ guard. Closing the window would free the window and the session under the running thread, so TFMain needs a closeEvent that ignores the close while gerando_ is set. The comment about why only one run at a time is allowed also needs rewording, since painting is no longer the reason events get served. I still want to check whether EmitirRelatorio touches widgets. If it does, it has to go through the window's thread too. For now it stays on the worker.

The test should pin down the real property: the window's events are served while the script is in progress. I'll wrap the session in a fake that blocks inside the CREATE TEMPORARY TABLE statement until released, with a five-second wait_for. It records whether that call runs off the thread that built it, which is the window's thread. A QTimer::singleShot of 100 ms then finds the waiting window among the top-level widgets, records that it is visible, and forces a repaint counted through an event filter. After that it releases the fake. On the old single-thread path the timer could never fire, and the wait would time out with Liberado false. That assertion carries a message saying so.

The same test still checks the usual outcome. The buttons go off and come back as false then true, the report file exists, and no waiting window remains on screen. The fake forwards OpenQuery, NewQuery, GetValue, IsConnected and GetConnection unchanged, so the run otherwise behaves as in the other in-memory tests.